Condensed text (a horizontal scale under 100, such as Tz 57) loses its word spaces when paragraphs are built. A 6 pt timetable shows "Hollywood13:10" where the page printed "Hollywood 13:10". At that scale, a gap of one condensed word space should read as a space. At full width the same gap should still join the two pieces.

Paragraph building and run merging probably judge whether the gap between two runs is a word space against a space width at full scale. At Tz 57, a 6 pt word space is only about 0.95 pt. Measured against the unscaled width, that counts as a kerning or rounding gap inside a word, so "Hollywood" and "13:10" run together. The fix is to measure gaps at the run's own scale (rPr.w). I would rather do that than lower the threshold for every run, because at full width such small gaps really do sit inside words and must keep joining.

Condensed cells that feed tab-stop fitting probably need the same treatment, and merged lines should carry their scale through. The test checks both scales with the same geometry: 57 gives "Hollywood 13:10" and 100 gives "Hollywood13:10". That pins down that the scale alone makes the difference, with a single paragraph in both cases.